The probable-prime test reports whether n is proved composite through a separate flag that is set by hand at almost every exit and can drift from the returned code. It starts out true after n = 1, is cleared again before one early return, and is reassigned just before the final return. The flag should follow from the returned code: composite for any failing code, not composite for a probable prime. Only the "no parameter" outcome needs extra information, namely whether a factor strictly between 1 and n was found. Callers must see the same answers as today.

Today ProbablePrimeCode takes a bool reference named Composite and keeps it in step with the result at each exit. It is cleared on entry and stays false for n = 1. It is then set to true before the strong base-2 test, so a failure there reports composite. It is cleared again when D passes 0x7FFFFFFF. When the Jacobi symbol is 0, or when Q has no inverse mod n, it takes the result of comparing n with D. At the end it is set to v->Count != 0, which says the same thing as the returned DStar-versus-PrpProbablePrime choice. So in almost every case the flag repeats the code, and nothing stops a new exit from returning a failing code with the flag wrong.

The only real information the flag carries beyond the code is in the PrpNoParameter cases. There, a D (or Q, with |Q| < D) shared a factor with n while n > D, which gives a factor strictly between 1 and n. I plan to have the inner function report just that fact, as SharedFactor, which is false unless one of those two paths sets it. IsProbablePrime then derives Composite. For PrpNoParameter it is SharedFactor. Otherwise it is Code != PrpProbablePrime. That drops the blanket assignment to true after the n = 1 check, the clearing on the D-limit path, and the final assignment from v->Count. I keep the Barrett hold and the nullptr check on the out-parameter as they are.

Some edge cases need care. For n = 1 and for the D limit, the code is PrpNoParameter with SharedFactor false, so the result is not composite, as before. When n equals D, or n is not above it, the comparison keeps a small prime from being called composite. The loop also has a square test that I need to look at again. Under the old default, any return from it came back composite. I must check that its code falls under the new rule, and in particular that it is not PrpNoParameter with SharedFactor false when n is a perfect square.

Tests should pin down both Composite and the code together: n = 1, a small prime equal to one of the D values, a number that fails base 2, a Lucas failure returning DStar, and a probable prime. Ideally there is also a composite that hits a shared factor with D or Q. The D-limit path is probably not reachable in a test.